The stopped-keyring sign-out test fails spuriously when the keyring daemon leaves the session bus during the run, for example when it is killed from outside. The test should skip in that case and report what became of the daemon, instead of blaming the sign-out.

After resuming the stopped daemon and restoring the previous secret store, the test asserts two things. The item is still there, since itemCount is 1 for kService. And a "got no answer from the keyring" warning was logged. Both conditions assume the daemon we started is the one that was stopped and then resumed. If that daemon leaves the bus, the sign-out met something other than a hung daemon, and the next start would meet its successor. The test then fails for a reason unrelated to what it judges.

So, before those expectations, I ask the keyring whyTheDaemonLeft. If the answer is non-empty, I restore the previous log sink first, because GTEST_SKIP returns early. Then I skip with that explanation. PrivateKeyring needs to record the daemon's unique bus name at construction. Later it compares that name against the current owner of org.freedesktop.secrets, and it reports the process state from /proc and the daemon's log. For that, dbusSend takes a destination so that it can reach org.freedesktop.DBus.

I skip rather than fail because a killed daemon is an environment problem, and the message still gives enough to diagnose it. The ordering also matters. The check comes after resume, though a daemon that is merely stopped would still count as present either way.